At start-up the application reports a problem when the file named by PACELET_CONFIG cannot be used. That report is worked out from a separate read of the file, apart from the read that the settings come from. If the file changes between the two reads, the warning and the settings in effect disagree: a broken file can be reported as fine, or a good file as broken. The report should describe exactly the file contents the settings were taken from, and should follow reloads.

Today `Configuration::value` fills `fromFile` and `shipped` under `lock` the first time it is asked. It keeps the error from `readJson` in a local `ignored` and throws it away. `Configuration::fileProblem` works on its own. It takes no lock, calls `readJson(configPath(), ...)` again and builds "PACELET_CONFIG names " plus the error from that fresh read. So the file is read twice, at different moments, and nothing ties the reported problem to the map actually in use. An edit, a partial write or a permission change in between gives a warning that does not match the behaviour.

I want one loading routine, called with `lock` held, that both `value` and `fileProblem` use. It stores the error from reading the named file in a new file-level `fileError` next to `fromFile`. `fileProblem` then locks, makes sure the load has happened, and formats `fileError`. I considered having `fileProblem` simply compare against a cached result while still re-reading, but that keeps the double read and the race. Keeping the error beside the data it explains is the direct fix. The routine clears `fileError` before each load, so when `reload` drops the cache (it probably clears `loaded` under the same lock; I still need to check that) a fixed file stops being reported. An empty PACELET_CONFIG leaves `fileError` empty, so `fileProblem` returns an empty string as before. Errors from the shipped resource are still ignored, because that file is part of the build. The environment-variable override in `value` stays ahead of the lock.

A test should write an invalid file and point PACELET_CONFIG at it. It then calls `value` or `fileProblem` and checks that the message appears. Next it replaces the file with valid JSON without reloading and checks that the message is still there, matching the settings in use. Finally it calls `reload` and checks that the message is gone and the new values are read.